When error diffusion picks letter sizes, a space still has its unmet want clamped to half a cell before it is passed on, so darkness asked of a space is mostly lost. A space should pass on everything it was asked for, so the image's tone stays right around blank characters.

Today InkDiffusion::Place always carries the clamped difference wanted minus ink, bounded by kCarryLimit either way. The clamp exists so that a field darker than any letter can print does not drag its want far across the grid. A space is a different case. It inks nothing at any size, so choosing it is not a failed attempt to reach the target, and its whole want should go on to the neighbours. Clamping it throws away tone wherever spaces fall. I will give Place a blank flag, defaulted to false so other callers keep their behaviour. When the flag is set, rest is just wanted, with no clamp and no subtraction, since a space's ink is zero anyway.

The caller in RowMaker decides blankness. It treats the last choice, the largest size at the heaviest weight, as the one that inks nothing only for an inkless character, and tests inks[n - 1] <= 0. The header comment also needs to say that a space passes on all it was asked for. A test should check that a space given a wanted value beyond kCarryLimit spreads the full amount in 7/16, 3/16, 5/16 and 1/16 shares. A real letter with the same want should still be clamped.